A clipped child that is scrolled or moved completely outside its parent still paints. Its pixels land in the gap between the two rectangles, not nowhere. The same kind of failure occurs when a frame, clip or origin shift is NaN, infinite or absurdly far away. The origin either stays where it was, so the drawing shows at the old place, or it moves so far that popping the clip cannot restore it exactly. A clip at no place is also handed to the back end, which refuses it and keeps the old clip. All of these cases should draw nothing, and popping should restore the earlier state exactly.

Today `PushClip(originShift)` saves the state, rounds the shift and translates by it. It shifts the clip origin the other way without looking at the value. The frame overload does the same with the shift it derives from the frame. In the relative case it intersects the requested clip with the frame and then with the current clip rect, ignoring what `Intersect` returns. Then it snaps to pixels and sets the result. When the rectangles are disjoint, the intersection leaves a negative width or height. Snapping turns that around into a real area covering the space between the rectangles. A child scrolled out below and to the right of its parent therefore fills that gap.

The origin problem is about exactness. Whole offsets only add and subtract exactly below 2^53. If the summed offset goes past that, or becomes NaN or infinite, `PopClip` cannot move it back. Everything painted afterwards would be displaced. I will check the rounded shift against the current offset with a limit of 2^52, written so that NaN fails the comparison. If the move is not possible, the origin stays put. The clip becomes empty, so the drawing meant for "no place" shows nowhere rather than at the unmoved origin. In the frame overload, an unplaceable shift becomes zero, and the clip is still set and saved normally so the pop stays symmetric.

For the clip itself I will use the boolean `Intersect` already returns, and not reshape `SnapToPixels`, which other callers probably depend on. The push becomes invisible when the origin could not be placed, when either intersection fails, or when the snapped rectangle has any non-finite member. An invisible push gets an empty clip: zero width and height, placed at the floored corner of what was computed, or at 0 where that corner is not finite. A zero extent matters because a negative one is exactly what gets turned around. Keeping the corner finite means no back end sees a member it would reject. The non-relative path gets the same finiteness check. A window-pixel clip with a NaN corner then becomes empty instead of being refused and silently keeping the parent's clip.

Edge cases I want covered in the relative case:
- disjoint on both axes, in either direction;
- disjoint on one axis only;
- a frame merely touching the clip's right edge, which leaves a zero extent;
- a clip lying outside its own frame, where the origin still moves normally;
- a NaN frame corner;
- infinite frame corners;
- a frame at 1e17, where the origin must not move at all.

Because the empty clip is set in the current state, a nested push intersects with it and stays empty. Popping restores the previous clip and offset unchanged.

The renderer state test should define "empty" carefully. It means a finite corner, non-negative width and height, and at least one of them zero. It should not demand a particular corner. One test shifts the origin by NaN, by -1e17 and by infinity after a translation of 100,100. It checks that the offset stays 100,100, the clip is empty, and popping restores the full state. A second test runs the table of frame cases, checks the expected offset and the empty clip, and does the same for a nested huge push. It ends with the non-relative NaN clip.

In the GDI renderer tests, a parent and child set up through `CAutoClip` fill far beyond the window. The test should confirm that no pixel leaves white when the child lies outside the parent in each direction. That pins down the visible symptom, not just the state.